The era-date formatter still writes its year, month and day through the old two-digit primitive. That primitive now survives only as a compatibility shim for its last few callers. This formatter should use the shared decimal writer the other part formatters use, so the shim can be removed, with no change to the output.

Today fmt_era_date steps through a layout string. For 'Y', 'M' and 'D' it calls put_two_digits with a lowest value of 1. That writes tens then units for a part in 1..99, and "**" for anything else. The era initial and the literal characters are copied as they are. To use put_decimal over a width of two with at least two digits, I need the same rule. Zero-filling to two digits keeps the leading zero, so 5 still comes out as "05". A value above 99 does not fit in two positions, so the writer should turn it to asterisks.

The remaining gap is zero and negatives: put_decimal would happily print "-1" in two places. I map every value below 1 to kNoPart before writing. That probably yields "**", since kNoPart should not fit two positions, but I still need to check this. I ignore the overflow status, because asterisks are the intended output. A small lambda, put_pair, keeps the three cases uniform. The primitives.h include goes and decimal.h comes in. Tests should pin 0, -1, 1, 9, 10, 99, 100 and kNoPart for each of year, month and day.